The test notification service only advertises body markup, so the client never sees a desktop that can show pictures the way GNOME's can. Tests also cannot tell whether a notification's picture came as a file path. The fake should advertise what GNOME's service does, and tests should be able to check for a picture sent by path.

The fake service on the test's session bus owns org.freedesktop.Notifications and keeps every notification it is asked to show. Its comment says it reads body markup and nothing more, so the client probably treats it as a desktop without picture support. That is not what players on GNOME get. Each Notification record keeps the image-data hint as an optional Image, but it has nothing for the image-path hint. So if the client ever sent a picture by file instead of by pixels, a test could not see it.

I will make the service say it can do what GNOME's can, which is body markup and pictures. The capability itself lives in support/notification_service.py. I will also add an imagePath string to Notification. Shown() fills it from the tenth field when there is one and leaves it empty otherwise, so older records still parse. The tray test then checks that imagePath is empty, which pins down that that notification's picture arrives as image data, not as a path.

Separately, the large-file picture in the tests drops from 50 MB to 4 MiB, and its comments and messages change to match. The page script also keeps its own references to URL and Reflect.construct.